Every paged list action (goods, companies, journal entries, bills, stock, reconciliation) reads and clamps the "page" and "perpage" request parameters with its own copy of the same logic. Each copy has its own page ceiling constant, and several files also carry identical private id-parsing helpers. The copies can drift apart, and every new list endpoint has to copy them again. The wanted outcome is that all list endpoints read paging the same way from one shared place, behaving exactly as they do now.

In the goods actions file, ActGoodsPage clamps "page" between 1 and kMaxPage (10,000,000). It reads "perpage" with kGoodsPageDefaultSize as the default, falls back to that default when the value is below 1, and caps it at kGoodsPageMaxSize. The file also has its own ParseId, which trims the text, treats empty as 0, and returns -1 for anything that is not a whole number of 0 or more. The company, journal, bill list, stock and reconcile actions repeat the same paging block word for word, with only the default and maximum changing. The company and journal files also repeat ParseId.

I am moving the paging read into a shared requestparams header as ReadPageParams(ctx, defaultSize, maxSize), which returns a PageParams holding page and perPage. ParseId goes there too, so this file drops its local copy and its kMaxPage. I am passing the default and the cap as arguments rather than building a per-module table, because the values differ by module. The reconcile code also passes a caller-chosen default alongside kDebtPageMaxSize. The stock module's private Paging struct had an offset() helper. Its callers now use PageParams, so PageParams probably needs to supply offset too, or those callers need checking. Any ParseId callers in this file still need to resolve to the shared version.

Tests should pin down the current behaviour at the edges. A missing page gives 1, zero or a negative page gives 1, and a huge page is clamped to 10,000,000. A perpage of 0 or below gives the default, an oversized perpage gives the module's maximum, and each module's own default is still honoured. For ParseId: empty gives 0, surrounding whitespace is trimmed, and negative or non-numeric text gives -1.